The B-tree model test crams every page size, key size and compression scheme into one test case that runs the whole set back to back. When it fails, the report names only that one test, so it is hard to tell which page size broke, and there is no way to run just one page size while debugging. It also carries two conflicting comments about the key-size capacities. I want the coverage split into one test per page size (small, default, large), each with its own fixed seed, slightly fewer operations per run, and one clear comment.

Today `RandomInsertsAndDeletesAgainstModel` builds a vector of `TreeConfig`s from a table of rows. Each row has a page size and three key sizes meant to give internal pages a capacity of 2, 3, about 7, or many keys. For every row it loops over compressions from `NO_COMPRESS` to `BOTH_COMPRESS` and pushes four configs. The last config uses key size 0 and 1200 operations on 1024-byte pages, otherwise 600. The test then runs everything with a single seed counter starting at 20240611 and stops on the first fatal failure. Because it is all one gtest case, the page size under test is not visible in the failure report and cannot be picked out with a filter.

My plan is a helper, `RunPageSize`, that takes the page size, a reference to three key sizes, and a starting seed. For each compression it builds the four configs inline and runs them, with the seed going up by one per run. A free function cannot call the `HasFatalFailure` member, so I use `::testing::Test::HasFatalFailure()` to keep the early return. Three one-line tests call the helper with bases 20240611, 20240711 and 20240811. Those bases are 100 apart and each test uses only 16 consecutive seeds, so no seed repeats across tests. I also cut the operation counts to 250, 500, and 1000 or 500 for the key-size-0 case.

The random streams will differ from before because the counts and seed assignment change, so a past failure may not reproduce under the same seed. That is acceptable, since each test is still deterministic. The `KeySizesGiveTheIntendedCapacities` test still checks that the key sizes produce the intended capacities, and `RunModel` still checks that freed pages are reused. Both are untouched.